The test support code does not follow one consistent layout. Some short functions sit on one line, brace placement on structs varies, and continuation lines wrap in different styles. The whole tree should match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits.

In this file the four key accessors, demoPrivateKeyDer, demoPublicKeyDer, nextPrivateKeyDer and nextPublicKeyDer, are each written as a single line with the body inline. The project style puts the opening brace of a function on its own line and the body on its own line, so I expand each one to that shape. The behaviour stays identical: each one still returns readHexKey with the same file name. I leave writeKeyFile and the anonymous namespace alone because they already fit the style.

The same formatting pass covers the other test helpers. In those, struct braces move onto the declaration line, long parameter lists fill the wider column limit, operators end the line before a wrap, trailing comments realign, and the short switch cases in reasonPhrase split onto separate lines. No logic changes. What matters is that everything still builds and the existing tests pass without change. A formatter check should then report a clean tree.